Settings files cannot hold file names that have no form in the ANSI code page. A language file or image path with, say, a Greek letter or an emoji is lost or mangled when the settings are saved. Such names should be saved and loaded back exactly. Files without such names must stay byte-identical to today's, including damaged code-page names, so existing settings keep working. The site list's texts stay in the code page. A file that now holds such a name may be rejected as damaged by older versions, and that is accepted. Damaged wide entries must be refused cleanly.

Today the settings archive writes each string as raw code-page bytes behind a length prefix of one, three or seven bytes. The field `m_strLanguageFile` holds those bytes directly, so a test can set it to `"C:\\\xE4\xF6\x80\x00x"` and expect the same bytes back. Elsewhere the program is moving to names held as UTF-8. `AnsiToName` turns code-page bytes into such a name, keeping bytes that stand for no character as escapes like U+DC80. `NameToAnsi` goes back byte for byte and refuses names with no code-page form. The settings file has to follow that model for the names it stores: the language file and the image paths.

On load I convert each stored name with `AnsiToName`; on save I try `NameToAnsi`. When that works, the bytes are what older versions wrote, so a file with only code-page names saves exactly as before. That includes a damaged one with a stray 0x80, an embedded NUL and a lead byte 0x81 cut by the end. When it fails, I need another form. Writing UTF-8 into the same slot would be read as code-page garbage by older readers with no error. Bumping the whole file format would stop all older versions even for files that never need wide names. So I use the wide string form the archive convention already knows. That is a byte 0xFF, then the marker 0xFFFE in little-endian, then the length in UTF-16 units with the usual one-, three- or seven-byte prefix, then UTF-16LE. Older versions read such an entry as damaged, and that is the trade-off I accept. Only names that could not be saved at all before are affected.

The reader must accept the wide form anywhere a string is read. For names it decodes UTF-16 to UTF-8, surrogate pairs included. For the site list's texts, which stay code-page strings, a wide entry from some other writer is turned into code page. A character with no form becomes `?`, so `ü` and `Ω` read as `"\xFC?"`.

Damaged wide entries must fail the whole load rather than crash or allocate wildly. One case is a byte count cut inside a UTF-16 unit, where an odd byte is left over. Another is a length byte such as 0xFE that points past the end. The third is a seven-byte prefix claiming 0xFFFFFFFF units. I check that length times two fits in what remains before reserving anything. Bytes after the last slot keep being ignored, as now.

Tests should pin exact bytes, not just round trips. The first case loads a fixture where the language path is that damaged code-page string and checks that saving reproduces the fixture up to the trailing `Le32(1000)`. It also checks that junk after the end is ignored. The second sets the language file to `C:\Ω` and one image path to 300 `x` plus U+1F600. It expects the short wide form with length 4 and the long one with prefix 0xFF and 302 units, ending in the surrogate pair D83D DE00. It then checks that both names load back unchanged.

The same test feeds the three damaged variants and checks that loading fails. Finally it reads a wide site-list text directly through `CArchive::ReadString`. Other readers of `m_strLanguageFile` and the image paths probably still assume code-page bytes and need a look.